When a log line carries a nested array or object, converting it allocates a fresh string for its JSON text every time. This happens even on records that are refilled line after line, where string attributes already reuse their buffers. Nested values should reuse the buffer of the slot they land in, just like plain strings. A copy of an earlier record's value must never see its text change. One huge line must not leave an oversized buffer behind.

Today convertValue writes a nested array or object into a local std::string. It reserves the raw text's size, appends the JSON text, and wraps the result in LogValue::Any(json::Value(...)). That means a new string plus a new shared json::Value per nested attribute per line. AttrSlots already recycles string buffers through ResetToString, so nested values are the remaining allocation on the hot path. I want a LogValue counterpart that hands back the string inside an Any holding a JSON string. It keeps that buffer only when the shared_ptr's use_count is one, because a copy taken earlier shares the json::Value and must not see its text change. Otherwise it emplaces a fresh one. That forces Json to become a non-const shared_ptr and json::Value to gain a mutable AsString. convertValue then refills that string in place and returns AppendJsonText's result directly.

Huge buffers need the same care as plain strings. In convertValue I call releaseIfHuge on the returned text before reserving. When AttrSlots sets slots aside, it already releases huge keys and string values, so I add a check that resets an Any slot whose JSON string capacity exceeds kUsualBytes. A test should pin down that, for each earlier kind (a JSON string, a JSON number, a plain string, an empty value), filling a copy through the new reset leaves the original's DisplayText unchanged, and that the copy reports kind Any and prints the new text.